A finished game that earns a place in the high-score table leaves nothing behind to replay. Today the recording of the game is lost when the entry is accepted. The replay should be kept alongside its record, so a record can later be watched again or sent with the entry.

Today AcceptEntry puts the player's name and Game.GetScore() into Records at InsertRank, then copies the add-text field into Settings for the next entry and the sending. The recorder now captures each game frame by frame and keeps the last finished game. Nothing ties that recording to the record just made, so the replay is gone once another game starts. The simplest point to bind them is right after InsertRecord. There the score that earned the rank is known, and the entry is certain to exist. I call KeepRecordReplay with the same score so the store can match the replay to the table entry. I do this here rather than at game over, because a game that never enters the table should not keep a replay.

SaveRecords has to prune replays whose entries have dropped out of the table, or the files pile up. Some cases need care. Recording may have stopped (an input flood, an overlong game), so keeping a replay must quietly do nothing when there is none. Two records with equal scores also need a look. A test should check that accepting an entry stores a replay for that score, and that pushing the entry out of the table removes the replay.